When a calculation runs and its working folder fills up, the report file LPTZW ends without its closing section. The copy saved beside the project and the report window then show a report that stops short, with no findings and no open questions at the end. Both should show the whole report of the run, including the closing section that could not be written.

Today Form_Load calls DruckDateiKopieren with only the reason string and then always shows BerichtDerBerechnung, which is the run's own LPTZW. When the run could not write its end into LPTZW, the window shows a truncated report even though the run knows what the end should have been. DruckDateiKopieren now accepts a Berichtsschluss, which gives the length of the valid part and the missing lines, and builds a copy that ends as the run did. So the window has to carry that closing section. I give the form a constructor that takes a Berichtsschluss, delegates to the default constructor and moves the value into a member schluss_. Form_Load passes it on to the copy routine.

For what the window shows, I switch to KopieDatei only when schluss_.Fehlt() and the copy came back Ok. If the copy failed, KopieDatei is either the earlier run's file or nothing, so showing it would be wrong. In that case I fall back to the run's own report and the usual message. With a default-constructed schluss_ the behaviour stays as it is now. The headless path in ProjektRechnen already passes its schluss through. The caller that opens the window after a run probably still needs a look, so that it constructs the form with the run's Berichtsschluss. A test should check that a missing end with a successful copy shows KopieDatei, and that a failed copy shows BerichtDerBerechnung.